At start, the consent settings in force should come from a single choice among TCF data, the app's property-list defaults, the settings given at start, and the app's public ones. Legacy "_zbraid" user properties should feed the cached ad-campaign info and then be dropped, so stale data doesn't linger.

The APMMeasurement class already declares the start-time steps: the wipe decision in shouldWipeDataWithAppID, plus consent work through updateConsentSettingsUtilWithRemoteConfig and tcfClientSetConsentFromData. It has no single place that weighs the several consent sources known at start and applies the winner. I want one private method, setProspectiveConsentSettings, to own that ordering. Scattering the precedence across each source's handler would let a later, weaker source overwrite a stronger one. The exact precedence among TCF, plist defaults, start settings and public settings still needs a check against the existing consent util before I write it.

The legacy "_zbraid" property needs two steps. First, rebuild the cached ad-campaign info from it. Only after that, remove it. I'll keep these as separate methods so removal can't run before the rebuild and lose the value. If the property is missing, both should do nothing. Tests should cover three things: the precedence outcome when several sources conflict, that the cache is filled from an existing "_zbraid", and that the property is gone afterwards.